The test helper that counts established TCP connections to a port reads the kernel's socket table itself and parses each line inline. Other tests now need the same socket inspection (for example, to see whether a local port is still held). The parsing should live in one shared place, so every test reads sockets the same way and the rules stay consistent.

Today establishedConnectionsTo opens /proc/net/tcp with QFile and returns -1 if it cannot. It skips the header line and splits each row on whitespace. It counts the rows whose third field ends with the port as a four-digit uppercase hex suffix and whose fourth field is "01", which is established. That format knowledge sits in this one helper. The unanswered-connect test now pulls in the same shared helper as well, so copying the parsing there would give two readers that can drift apart.

I'll keep the hex suffix for the remote port here and hand the rest to TcpSockets::count with a predicate. The predicate checks socket.remote and socket.state against TcpSockets::Established. The QFile include then goes. The shared reader has to keep the -1 result for an unreadable table, which I still need to confirm. A test should pin that the counts for an established loopback connection stay the same as before.